Several widget test files each build the same fixture by hand: a recording presenter, a form host with its `ui` pointer, camera slots, camera ports and a control link bound to those slots. This copying invites drift and clutters every test. The tests should share one common fixture so each declares only what is its own.

Today this test's `Rig` holds its own `RecordingPresenter boxes`, a `FormHost formHost`, a `ui` pointer taken from `formHost.ui`, a `CameraSlots cameras`, a `CameraPorts ports`, and a `ControlLink link` built on `&cameras`. Only `host` and the status counters are specific to it. The pads test, the region editor test and the camera-objects test repeat the same block (the region editor test without the presenter), sometimes under different names (`host_form`, `records`). I will pull the block into one shared base, `FormRig` in `form_rig.h`, and have each fixture inherit from it. I prefer that to a member object because the existing code keeps using `cameras`, `ports`, `link`, `ui` and `formHost` unqualified.

With inheritance, members from both sides land in one scope, so names must not clash. The base's `boxes` means the region editor's own checkbox list needs renaming, and the camera-objects fixture must switch `records` to `cameras`. Base members are built before derived ones, which keeps widget construction that reads `formHost.ui` valid. In this file the includes for slots, ports, link and the presenter become unnecessary. The tests should pass unchanged, since the fixture's contents stay the same.